Decoding CP932 text while marking damaged bytes lets bad input through. If the converter maps an unknown byte to U+001A (SUB) instead of U+FFFD, or if the text ends on a lone lead byte, the damage goes unmarked and reaches the user as a control character or missing text. Every byte that cannot be decoded should come out as "?", and a real 0x1A byte in the input should stay as it is.

Right now decodeMarkingInvalid decodes the whole buffer with a stateless CP932 QStringDecoder. If the result holds no QChar::ReplacementCharacter, it returns that result. Only otherwise does it walk the bytes, using isLeadByte and isTrailByte to pair them, and replace each bad piece with "?". The fast path trusts U+FFFD as the only sign of damage. But the converter can also emit U+001A for a byte it cannot map, and it can hold back a final lead byte with nothing in its place. In both cases the fast path returns text that is wrong but not marked. The slow loop has the same gap for SUB, since it checks only for empty pieces, for U+FFFD and for unpaired lead bytes.

I keep the fast path but make it stricter. It is used only if the text contains neither U+FFFD nor U+001A and a quick lead-byte walk does not run past the end of the buffer. In the loop, a piece counts as substituted if it holds U+FFFD, or if it holds U+001A while the source byte is not 0x1A, so a genuine SUB survives. Tests should cover a trailing lone lead byte becoming "?", an unmappable byte that the converter turns into SUB becoming "?", a literal 0x1A passing through unchanged, and clean text still taking the fast path.